Today a program's icon reaches the desktop only through one process-wide hook: the X backend keeps a single icon and paints it on every normal window. Windows cannot each carry their own icon, nothing loads icons from the program's resources the way Windows code expects, and forms do not notice when Application's icon changes. I want Windows-style icon handling: load icons from the program's resources at a chosen size, copy and destroy them, and let each top-level window show its own. Every form should show the application's icon by default and update when it changes.

At present the native layer has a free function, SetApplicationIcon, that hands a TIcon to the X desktop. The desktop flattens it into one _NET_WM_ICON buffer kept in its TImpl and applies it to every normal window, both when the window is created and whenever the icon is replaced. The icon therefore belongs to the process, not to a window. Nothing in the window-manager API can give one window a different icon, and there is no HICON path that ported code could use.

I'll bring the Win32 shape into this header. The program's module gets an HInstance, with LoadImage, CopyImage and DestroyIcon for IMAGE_ICON only, plus the LR_ flags callers really use and WM_SETICON/WM_GETICON with ICON_SMALL and ICON_BIG. Sizing follows Windows. An exact image is used when there is one; otherwise the smallest larger image is scaled down, falling back to the largest. A size of 0 keeps the image's own size, or 32 under LR_DEFAULTSIZE. LR_COPYFROMRESOURCE goes back to the source images, and LR_COPYDELETEORG destroys the original. Handles are looked up in a table so that a stale or foreign one returns null instead of crashing. Each TWnd remembers its big and small HICON, and the host receives a fresh SetIcon with 16, 32 and 48 pixel images copied from the icon, preferring the big one. Because the desktop holds copies, the caller may destroy its handle afterwards.

Other code has to follow. The X desktop's global icon and SetApplicationIcon go away, and TApplication loads MAINICON and sends WM_SETICON to every allocated form when the icon changes. A test should check that a shown form presents three images at 16, 32 and 48. It should also check that replacing the application's icon with an 8×8 one shows it scaled, and that reloading MAINICON restores the original.